The isochronous stream engine can hand the bus transfers out of order. Both the streaming thread and the completion DPC submit transfers and choose start frames. The restart flag and the next-start-frame value are read and updated without coordination. A completion DPC queued again on another processor can also process a direction's completed transfers alongside a DPC that is already running. Transfers for each direction need to reach the bus in the order their frames were chosen, and completions need to be processed one at a time in completion order. Without that, audio glitches and stream resets follow.

The render DPC currently loops on TakeCompleted and calls ProcessRenderTransfer for each record. Completed queues the DPC whenever the completed list was empty. If one DPC instance is mid-loop on one processor and the list drains and refills, KeInsertQueueDpc can start a second instance on another processor. The two then process render records side by side. In SubmitNextRender's duplex path, the code reads render.restart, picks either CurrentFrame plus kRenderStartLead or nextStartFrame plus renderMs, writes nextStartFrame, and builds the transfer. Nothing stops the thread and a DPC from interleaving there. Two submitters can take frames in one order and reach BuildRenderTransferAtFrame in the other. Meanwhile ResetRender sets restart = 1 under freeRenderLock, and the failure path in ProcessRenderTransfer sets it with no lock.

I will give each Direction a scheduleLock. It is held from the moment a frame is chosen until the transfer is handed to the device, so the bus sees frames in the order they were taken. A shared TakeStartFrame helper replaces the duplicated frame arithmetic. Capture keeps its catch-up rule, so its catchUp argument is true. Render passes false, because its code today never catches up. Every place that raises restart after initialization goes through Reschedule, which takes the same lock and also zeroes nextStartFrame. That covers ResetRender, the render failure path, Go, StartStream, StartBothDirections and the capture reset. For the DPC, a per-direction draining flag under completedLock makes a second instance return at once. Completed skips queueing while a drain is active. The drainer clears the flag only when it finds the list empty under the lock, so a record inserted concurrently is never stranded.

Tests should check three things. First, submissions from the thread and the DPC produce strictly increasing start frames. Second, a restart raised mid-stream takes effect on the next submission. Third, records complete and are processed in order even when the DPC is queued from two processors.